After the graphics are reloaded, the local player's shop bomb comes back without its picture: the hat and the battleground are reloaded, but the bomb is not. The bomb should be restored with the same pack values it was first loaded with, so the battle looks the same as before the reload.

Today ReloadGraphics loops over both sides. For each side it reloads the hat when hatItem > 0 and hasHat is set. For the local side it also reloads the battleground. It never reloads player.bombItem, so the bomb image is lost. The pack values the bomb was loaded with are not stored anywhere, unlike hatPackValues and battlegroundPackA/B on the player. So I am adding a per-side m_bombPack[2][2] beside m_snowItem and m_clusterItem and zeroing it in the constructor. The code that first loads the bomb still needs a look so that it writes those values.

I am restructuring the loop so that the other side skips ahead after its hat. The local side then loads its bomb, only when bombItem > 0, before its battleground. The order stays: each side's hat, followed by that side's bomb and battleground when it is the local side. That order probably matters if LoadShopItem hands out slots in sequence, and I note it in a comment. I am also adding a zeroed m_loaderDraws counter, which the render code has to increment. A test should pin that the waiting side counts 3 loader draws over three renders and the shooter counts 0.